Copying a movable memory block now takes several steps: allocate a zero-filled block, lock both blocks, memcpy, and clean up when a lock fails. Image duplication does this by hand, and the threaded fireworks frames will need the same copy. The platform memory layer should offer a one-call duplicate that writes each byte only once. It should return null for a null or unknown handle or when allocation fails. It needs a test.

DuplicateDibImage currently asks for the block size and locks the source. It then allocates a fresh block through AllocateBlock, which zero-fills it. It locks the copy, memcpys into it, and frees the copy if that lock fails. The clearing is wasted work, because every byte is overwritten right after, and the threaded fireworks rendering probably copies frames often enough for that to matter. I am putting the copy into the memory layer as DuplicateBlock. It builds a header with calloc, mallocs the data, copies it straight from the source header, and respects AllocationAllowed, so injected failures behave as they do for AllocateBlock. A zero-size block gets a one-byte buffer, the same way AllocateBlock appears to handle it. DuplicateDibImage then reduces to a size check followed by this call. It still returns null for an empty image.

The test fills a 5000-byte block with a pattern. It checks that the duplicate is a different handle with the same BlockSize, a different address and identical bytes. It then flips byte 10 of the copy and checks that the original still holds 10*7+1 = 71. It also has to check that FailAllocationsAfter(0) makes duplication return null and that a null handle gives null. The failure injection must be reset before the blocks are freed. The header comment should say the bytes are written once and not cleared first.